The helper that finds where an open descriptor really points, with every link resolved, is written twice, once in each of two source files. The copies can drift apart. There should be a single shared definition that both places use, and behaviour should stay exactly as it is.

Today this file has its own file-local `realLocation` inside the anonymous namespace. It builds "/proc/self/fd/N" by hand, calls `readlink` into a buffer of `PATH_MAX` bytes, and returns an empty string when the length is not positive or fills the buffer. The other source file holds a near-identical copy that uses its `procLink` helper instead. Two private copies of the same logic is the whole problem. Nothing is broken yet, but a fix made in one copy would quietly miss the other.

I'm keeping the version that uses `procLink`, giving it external linkage in that other file, and declaring it in the shared header next to `anyStep`, with the existing comment about returning empty when the location cannot be told. Here I delete the local copy. Without it this file no longer uses `PATH_MAX`, so `<climits>` can go. I still need to check that callers here see the header declaration and that no other code here relies on `<climits>`. Behaviour stays the same: the same empty result on failure or truncation. A test should pin down that a descriptor opened through a symlink resolves to its target and that a bad descriptor yields an empty string.